FillTriangle takes the facet's vertex x and z through scratch fields on the shared data module. Every caller has to copy the vertices into those fields first. The filler and the literal test reference should take the facet's coordinates directly, so the store no longer holds per-facet temporaries.

Right now every caller writes a facet's x and z into the store's TriangleX and TriangleZ, which are std::array<float, 3>. FillTriangle then reads them back into local double arrays before it builds the TriangleFiller. The test reference LiteralFillTriangle reads the same fields, and LiteralRasterizeSection writes them before calling it. This is hidden coupling through shared state for data that belongs to one call. I'll have FillTriangle take the x and z arrays as const double (&)[3] parameters. LiteralFillTriangle will take the Facet itself and read V1, V2 and V3. Then I can drop the two fields from TDataModule1.

The fields were float, and the facet table's vertices are probably f32 as well. So widening to double at the call site should give the filler the same values it got before. The test should still pin that the two rasters match per facet. The section rasterizer that calls FillTriangle also needs updating, so I'll check every caller.